The chunk driver that sums digits over a buffer is written twice. The plain block-by-block version and the grouped, lane-based version each repeat the same steps. Both return early once the stream has ended, set up constants and accumulators, restore the carry, and split off the whole blocks that have a whole block after them. Both then hand the tail to the shared finishing step. Only the routine that runs the bulk blocks and the one that runs the tail differ. Any fix to the framing has to be made in both places. I want a single shared driver so the two variants cannot drift apart. Results must not change.

Today `sum_chunk<Kernel>` does several things in order. It returns `{n, true}` if the carry's phase is already `ended`, and it builds `Kernel::constants` and `Kernel::accumulators`. It takes a `carry` from the saved state and sets `pos` to `(n - 64) / 64 * 64` when `n >= 128`, or to 0 otherwise. It runs `sum_blocks<Kernel>` over `pos / 64` blocks, then calls `finish_chunk` with a lambda that uses `sum_blocks` again for the tail. `sum_chunk_grouped` repeats these steps, though it computes a block count first and derives `pos` from it. Its differences are that the bulk goes through `sum_blocks_in_lanes`, called without the `pos != 0` guard, and the tail goes through `sum_part_group`.

I will pull the shared skeleton into a driver template that takes two callables: one for the bulk run and one for the rest. Both receive `(p, count, carry&, acc, k)`. The constants `k` are built inside the driver, so passing them as an argument keeps the callables stateless. Each callable can then be a generic lambda with an `auto&` accumulator, and no capture is needed. The tail lambda handed to `finish_chunk` captures `k` and `rest` by reference and forwards to `rest`. `sum_chunk` becomes a thin wrapper that passes the same `sum_blocks` lambda for both roles. The grouped variant passes its two lambdas. It keeps its `static_cast<unsigned>` on the tail count, because the rest is at most two blocks. I prefer this to a trait or policy struct on `Kernel`. The grouped path uses the same kernels, so the choice of runner belongs at the call site and not in the kernel. Everything stays `always_inline`, so the lambdas should inline as before.

There is one small behavioural edge. The old plain path only called `sum_blocks` when `pos != 0`. The grouped path called `sum_blocks_in_lanes` unconditionally, even with zero blocks. The shared driver keeps the `pos != 0 &&` guard for both. For the grouped path this means a zero count is now skipped, which should be harmless if the lanes routine returns false for zero blocks. That is worth a quick look. The doc comments also need to move: `classify` and `weigh` are requirements only of the block-by-block wrapper.

Tests should confirm that both variants give identical totals and end positions to before, on a range of chunk lengths. These include lengths under 128, exact multiples of 64, and lengths with a partial last block, with `eof` both set and unset. They should also cover an input that ends inside the bulk, and a call made after the state is already `ended`.